Drawing an image into a bitmap context today renders it band by band and draws each band only after it has been fully rendered. Where the target accepts concurrent draws to separate pixels, each tile should be drawn as soon as it is rendered. That keeps its pixels in cache and stops threads from waiting on a band. The drawn bytes must stay identical to one whole render.

Today renderRegion cuts the region into tiles itself. It works out columns and rows, builds each tile from its index, renders it into a local TileBuffer and copies the rows into the top-down destination. The context's drawImage needs the same pieces for its per-tile draw path: the tile grid, plus rendering one tile into top-down rows. I do not want to copy that code a second time. In the header I am declaring tileCount and tileOf, which use the same lower-left, row-by-row order. I am also declaring RenderPlan::renderTileInto, which takes the tile, the enclosing region, the destination and floatsPerRow. renderRegion then reduces to a parallelFor over these.

renderTileInto keeps its intermediate buffer in the leased TileScratch instead of allocating one per tile. It keeps that buffer for reuse unless it has grown beyond kReusableFloats. Edge tiles come out smaller at the right and top, and an empty region has a count of zero. The context can pass the tile itself as the region, which gives a tile-sized destination. A test should draw with several formats, blend modes, clips and a transparency layer, and check that the bytes match one draw of the whole render.